Full-text queries cannot be run at all right now. A query that uses a BM25 threshold filter, a SEARCH (typo-tolerant) filter, or a sort by a BM25 score fails with a "not available yet" error, even when the text indexes exist. We want these to work. A BM25 filter should keep the nodes scoring above the threshold. SEARCH should keep the nodes that match their collection's search index. Sorting by BM25 or normalised BM25 should rank nodes by their real scores. A descending top-k on a large collection should come straight from the index and not score every member. Vector queries may keep reporting an error.

Today NodeScorer, the one scorer behind SortByExpr, evaluates a score expression per node from payload members only. It carries an empty Bm25ScoreTables named no_bm25_ and an empty VectorScoreTables, so BM25, search and vector leaves cannot be scored. The dispatcher refuses Bm25Filter and SearchFilter outright with "not available yet" messages. So the gap is in two places: the step handlers are missing, and the scorer has no BM25 state.

For the scorer I plan to rename no_bm25_ to bm25_ and fill it by scoring the expression's BM25 queries once, then look scores up per node. That beats re-scoring per node. I also give the scorer a SearchScorer member, which means including index/search_score.h. The comment on NodeScorer has to change to say only search and vector leaves are left out, and that the BM25 queries are scored once. How bm25_ gets filled and what search_ does inside the scorer still need checking in the scorer's source. The vector tables stay empty, and the error test keeps its vector cases for that reason.

Next come the new handler declarations in this header. run_bm25_filter and run_search_filter_step are dispatched from run_steps. bm25_top_k is the shortcut for SortByExpr: it handles a descending sort over the whole context collection with a bounded Take after it, and fills the working set from the index's hits. It accepts BM25_NORM only when k is positive, because only then does s/(k+s) keep both the order and the zeros. It returns false whenever it cannot answer, so the ordinary sort path still runs.

The BM25 filter needs this distinction. An empty working set means "every node" only when no earlier step has produced one. After a source or filter step, empty means "nothing". I am declaring working_set_unset(st, pos) in this header so the BM25 filter can use that check. I am also declaring the Like text-index entry points here: like_has_index, like_index_filter and like_collection_candidates. Their definitions belong in like_steps.cpp, and I still need to confirm those exist there.

Edge cases to cover. Bm25Filter on a field with no index yields nothing. The threshold test is strictly greater than. In the unset case, results come out best first, ties broken by id. When few hits pass over a whole collection, they are put back in member order. SearchFilter on an empty collection stays empty. It only takes the index's matches straight in member order when the working set is the collection's full member list and the matches are few, and otherwise it stops once the skip plus take bound is met. In the tests, the BM25 and SEARCH rows come out of the missing-capability test, and a vector scoring row takes the BM25 scoring row's place among the remaining vector error cases. New tests should pin down three things: threshold strictness, that an empty set after a filter stays empty, and that top-k matches the full sort order, ties included.